When a script calls addProperty on an array for an index that already holds an element, the element's value is lost. The array methods that read stored elements, pop for example, then get undefined. The element's value should survive under the new getter/setter property.

Today addProperty looks up the existing own property only to carry over its flags. It then calls put with an empty Value, so the stored value becomes undefined before accessor, getter and setter are set. The array methods now read an element through elementAt, which returns the value stored on the object itself and skips any getter, and lengthOf uses the array's own length. After addProperty on an array index, pop and join would find only the wiped slot.

The fix is to pass the existing value to put when the object is an ObjectKind::Array and the property already exists. For other objects and for new names it stays Value(). I keep this narrow even though the array methods read a plain object's elements past the getter too. A test should add a getter at an existing array index, call pop, and check that the original element comes back rather than undefined and rather than the getter's result.